The metrics sampler drains a busy event queue one value at a time, taking the channel lock for each event in every burst. The channel should offer a non-blocking way to take everything already ready, up to a limit, in a single pass. Blocked senders and values buffered before a close should be included. The sampler should then use it.

Today SampleMetrics takes a burst of up to kEventBurst events by calling TryRecv in a loop. That takes the lock once per event and stops at the first empty result. The blocking batch receive waits for the first value, so it doesn't fit here, because the sampler already holds one event and must not wait again before the ticks get their turn. I'm adding a TryRecvBatch that takes the lock once and delegates to the existing TakeMany, so it behaves like the blocking batch without the wait. The sampler reuses a reserved vector. It clears the vector after adding the events so the pointers go back to their pool right away instead of at the next burst.

The test needs to pin down several cases. An empty channel returns 0 immediately. A blocked sender's value counts toward the batch, and that sender's Send then returns true. Buffered values can still be taken after Close, and a closed, drained channel returns 0. Values are appended in order.